Every channel command accepts a request body up to the full data bound, which is as large as the largest file read. That includes the commands whose small JSON body is parsed on the main thread at many times its size. Those JSON-body commands should be refused at a far smaller size. The file writes must keep the full bound, because their bodies carry file content.

Right now readBody checks the incoming body against `pending->host->bodyLimit` no matter which command it is. The header describes maxBodyBytes as "as large as the largest file read". So a dialog/open or fs/read-file request can send up to that much JSON, and the main thread then parses it at a multiple of its size. Only fs/write-file and fs/write actually need a large body. Every other command sends options or a path.

I'll add a per-command bound and have readBody call it. The two writes keep `dataBytes`. Every other command gets the smaller of `dataBytes` and a fixed options cap. I'm taking the minimum rather than returning the cap outright so that a smaller host limit, like the test build's, still lowers the JSON bound and never raises it. The cap has to fit a PATH_MAX path with every byte JSON-escaped to six bytes, plus the dialog filters. Tests should cover the bound for each command, the minimum behaviour with small and large data limits, and that the longest fully escaped path bodies still fit and parse.